The main window start-up and language tests pin far more than the behaviour they are named for. They depend on the test data's inc folder producing an exact number of status lines, they check selection-model internals and a menu title, and they check that a partially translated file still leaves an earlier language's caption in place. When unrelated fixtures or translations change, these tests break even though the window still behaves correctly. The tests should keep checking what matters: the newest line is selected and reads "Ready", stored settings are shown, Print Preview is stored at once, and languages recaption the window.

The start-up test sets `INCPath` to the test data's inc folder, then asserts that exactly nine status lines appear: the language line, seven factor table lines and "Ready". It also checks that row 8 is current and selected in the selection model, and that `mnuPrintPreview` starts unchecked because `PrintPreview` is put as "False". The count of nine ties this window test to how many factor tables the loader finds and reports. That belongs to the table-loading tests, not here. The language test also reads the `mnuFileMenu` title through `QMenu` and checks that "Zustand:" survives after French is chosen. That second check pins how a partial translation file falls back, which is a detail of the language file contents rather than of recaptioning.

I want each test to keep one clear claim. For start-up, the point is that the newest line ends up current. Reading the current index's text and expecting "Ready" says that directly, whatever number of lines came before it. So I drop the `INCPath` put, the size assertion, the row number and the `isSelected` check. The `RPMMax` "7500abc" case stays, because it shows a stored setting being read and cleaned for the label, and the plot scale width of 63 follows from it.

For Print Preview, I stop seeding the setting. The entry then probably starts checked by default, so one trigger should store "False". That still proves the value is stored at once without pinning the initial state through an extra put and an `isChecked` assertion. I need to confirm the default before relying on it. If the default is unchecked, the expectation has to be "True" instead.

Because `startWithoutLanguages()`'s return value is then only used for the plot scale, I read it through the fixture's `window` and drop the local reference. With the menu-title check gone, the `QMenu` include is no longer needed. The header comment no longer needs to mention the offscreen platform, and the stray note about `MenuButtons` goes too.

The language test keeps what it is named for. Starting up in German leaves two status lines, the "Datenlog öffnen" entry and the "Zustand:" label by index. The language entries are listed alphabetically, with the extra entries hidden. Choosing the third entry stores "Francais" and recaptions `mnuExit` to "Quitter". Other command, settings-store and model tests get the same trimming so the suite checks behaviour rather than incidental detail. After the edit I want both tests to still pass against the fixture, and the start-up test to be independent of what the inc folder contains.